Unpacking an entry through the feed path does avoidable work. The output buffer is zero-filled when it is first created, although every byte is overwritten by unpacked data before it is written. The chunk size is also only implied by that buffer's current size. I want the data copied straight through with no setup cost beyond allocating the buffer, and a single named chunk size. Output files and progress counting must stay exactly as they are now, because this path handles large archives.

Today `Run` holds the output buffer as a `std::vector<char>`. `startFeedEntry` resizes it to `1 << 20` the first time it is needed. A resize value-initialises the vector, so a full megabyte gets zeroed for nothing. `unpackFeedEntry` then loops while `written < h.UnpSize`. Each piece is `min(UnpSize - written, buffer_.size())` bytes, which `feed->unpack` fills before `out->write` sends it on. The chunk size therefore lives only in the resize call and is read back through `size()`.

I plan to name the chunk size as a file-level constant and use it both for the allocation and for the loop bound, so the two cannot drift apart. The buffer becomes a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the memory uninitialised. A `reserve` on the vector would not help, because writing past its size is not allowed. `std::make_unique<char[]>` would zero the memory again. The buffer is still created lazily, once per `Run`, and reused across entries. The emptiness check becomes a null check. The contract I rely on is that `unpackFeedEntry` only runs after `startFeedEntry` returned true, so the pointer is non-null. I still need to look at every caller to confirm this.

This fits with nearby tuning of the feed: hole punching in `release` now waits for a larger step, and a failed `beginEntry` now reports a write error instead of a corrupt header. Tests should cover entries of zero bytes, where the loop never runs. They should also cover entries below one chunk, exactly one chunk, and several chunks with a remainder. In each case the output must match and `done_` must advance by exactly `UnpSize`. An error in the middle of an entry must still stop the loop with `unpacked` set to false.